When a caller passes a namespace, section or variable name that is too long, the service still asks the bus daemon and polkit about the caller before refusing the call. Such names should be turned away at once, with an audit line saying why. The same early refusal applies when the module is not loaded.

Today `admit` checks that the tavo module is loaded (unless told to skip that) and then calls `checkAuth`. The name checks through `validate_name_param` happen later, inside `compileSectionPolicy` and `modifyDynamicVariable`. As a result, an over-long name costs a round trip to the bus daemon and to polkit before it is refused. The module-not-loaded path also refuses without writing an audit line. I give `admit` an optional `std::initializer_list` of name arguments. Each entry carries a reference to the value, the label that `validate_name_param` uses, and the line the handler logs on refusal. I want these checks in the single shared guard, not as an extra pre-check in each handler. The later full validation in the handlers stays as it is.

For the length test, a QString's UTF-16 unit count is never larger than its UTF-8 byte count. So a string whose size is already over the limit can be refused without converting it. Any other string is converted and its byte length compared with the limit. On refusal I call `validate_name_param` so the usual message still comes out. I then log the handler's refusal line and an AUDIT FAIL line, and return `MethodRefusedInput`. The handler messages move into shared constants so that both places print identical text. Tests should cover three cases. A name exactly at the limit in bytes must go through to authorisation. A multibyte name that is short in characters but over the limit in bytes must be refused. None of the refusals should reach `checkAuth`.